Finishing a MIDI track chunk today always returns a fresh byte buffer. A caller that assembles many chunks into one output has to copy each chunk over again. Callers need a way to append a finished chunk straight onto a buffer they already hold. The result must be the same "MTrk", length and body bytes, and the writer must be empty afterwards.

MidiTrackWriter::finish(time) writes the end-of-track meta event at the given time. It then builds and returns a new MidiBytes holding "MTrk", the 32-bit body length and the body, and the writer is empty again afterwards. That is wasteful for a caller that collects track chunks into a larger buffer, since every chunk passes through a temporary vector. I'll add finishInto(time, out). It emits the same end-of-track meta and then appends the tag, the length and body_ directly onto out. It then resets the writer by assigning a default MidiTrackWriter, which matches finish's "empty again" promise. The length is a narrowing cast to std::uint32_t, and I'll leave a comment that a payload never nears 4 GiB because songs come from files of at most 64 MiB.

The new declaration needs a line in the header. Writers that know their size in advance could also use a reserve on body_. A test should check that finishInto appends after bytes already in out, leaving them untouched. It should also check that the appended bytes equal what finish produces for the same events, and that the writer starts clean for a second track.